Several decoder test sources, and at least one decoder source, are not in the layout the project's code formatter produces. Long expressions and table entries are wrapped early, and string concatenations are split in places the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. I want every affected file to match the formatter's output exactly, so that a format check comes back clean. No test string, expectation or decoder behaviour should change; this is layout only.

The decode tests build their XML documents by concatenating string pieces with helpers such as resp, doc, IdA and IdB, and they hold their cases in brace-initialised tables. Many of these expressions are wrapped by hand or under an older layout. For example, the table entries for RespGetMaxLeft, RespDestroyTransaction and RespReplayChanges put the message type on its own line even though the whole entry fits on one. The conditional that returns the result code in codeOf is split across two lines. The status helper breaks a string concatenation in the middle of its argument list. The formatter now lays all of these out differently, so the files do not survive a formatting pass unchanged.

The cause is simply that the text was never run through the current formatter settings. The line width the formatter allows is probably wider than the width these lines were wrapped to. Because of that, it joins short continuations and, where an argument is too long, sometimes moves the whole argument onto its own indented line, though it still breaks mid-expression where the line would otherwise be too long. I do not need to work out every rule myself. Running the formatter over the files produces the layout, and that layout is what I want checked in.

I am choosing to reformat the code rather than adjust the formatter configuration to match the old wrapping, or to fence these regions off from formatting. The old wrapping is not consistent enough to describe with a configuration. Switching formatting off would leave these table-heavy tests as a permanent exception that drifts further with every edit. Reformatting once is cheaper and keeps future changes to real content only.

The main thing I have to watch is that no string content changes. The tests depend on exact XML text, so the concatenated pieces must stay in the same order. Adjacent string literals that C++ joins at compile time, as in the "document without Hdr" and "complexes" cases, must remain adjacent literals with nothing inserted between them. Raw string literals must come through untouched. The default code argument of resp, "Success    " with its trailing spaces, must keep those spaces, since tests may rely on the decoder trimming them. In the RespGetDescriptionSeqs and RespGetDescendentValues cases, the point where a line breaks moves from one operand to another, but the sequence of operands stays the same, so the documents built are identical.

This is not confined to this file. The error-code tests, the value tests, the shared helper header that defines resp, and the decoder source with its MessageTable entry for RespGetFilteredDescendentValues all need the same pass, so the whole set becomes formatter-clean together. Formatting only one of them would leave the check failing on the others. Other sources in the project probably deserve a look as well.

No new test is needed, because behaviour must not change. What pins this down is that the existing decode tests still pass exactly as before, including the hostile-document and no-leaked-block cases. A formatter check over these files should also report no differences. If any expectation failed after the pass, that would mean a string was altered, and I would treat it as a mistake in the reformat, not a reason to adjust the test.